Right after a window is shown under an X11 window manager, dragging it by its title bar can make it jump, because the move starts from a stale position. Also, a quick second right click on the caption closes the window menu that the first click just opened. Dragging should move the window from where it really is on screen. Fast right clicks should leave the menu open.

Today startMove hands the drag straight to handle->startSystemMove() whenever windowmanager::mayMoveWindows() allows it. Qt starts that move from the position it believes the window has. Right after the window manager maps a new window, that belief trails the manager's actual placement, so the window can jump when the drag begins. The X server learns the placement first, so I ask it directly with xcb_translate_coordinates against the root window through a new windowmanager::screenPosition. If the answer differs from m_window->pos(), I move the window there before starting the system move. Off X11 it returns nothing and behaviour is as before. If startSystemMove fails, we still fall through to the manual drag. Form::outerGeometry gets the same correction for visible windows.

For the menu, contextMenuEvent currently calls showWindowMenu synchronously. A quick second right click arrives as a press and then a double click, and those reach the menu that is already open and close it. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection opens the menu only once the current click has been fully handled. I capture globalPos by value, since the event will be gone by then.

Tests use geometry and the new helpers drag, rightClick and doubleClick. A drag right after showing a window should move it by exactly the pointer offset. A double right click should leave the menu showing. A double click on the caption should still do nothing.